CDIB writes PNG and BMP files straight to disk with the platform's replace-by-rename writer, which is baked into the engine core. That makes image saving hard to redirect or test, and ties the engine to platform file code. I want the caller to supply how the bytes get written. A BMP should also be available as bytes in memory, the way PNG already is.

Today SavePng encodes through EncodePng and then calls WriteFileReplacing itself. SaveBmp does its own stbi_write_bmp_to_func encode and then calls the same writer. Both catch CQLException and return false. So the implementation depends on the platform's replacing writer, and BMP has no in-memory encoder. The change is that both savers take a FileWriter from FileIO.h and call it with the path and the bytes. I also add EncodeBmp to match EncodePng. One local Save helper then holds the shared logic: empty bytes mean false, a thrown CQLException means false, otherwise true. I prefer this to a separate writer-taking overload that keeps the old default, because that overload would still pull platform code into the core.

Every caller has to pass ReplacingWriter() and include platform/FileReplace.h. That covers the icon generators and both test suites. The platform replace files should now include that header first. The tests should pin down a few things: an empty CDIB still returns false, a missing folder still returns false through the writer's exception, and both formats still read back with the same pixels.